Texture maps are read tile by tile into memory, but a scene has no way to say how much memory those tiles may take. A large map, or many maps, can use as much as they like, and a RIB file's Option "limits" "texturememory" has no effect. Users should be able to cap the texture cache with qelTextureMemory(megabytes), with a sensible default, and the cap should carry through the request text format and the RIB front end. Lookups must still give the right values when a map is much bigger than the cap.

Adding the cap is simple. The risk is in the cache's behaviour when it fills. When a map is bigger than the limit, least recently used tiles have to be dropped and read again later. If that goes wrong, a lookup could quietly get the wrong pixels or the fill value instead of an error. So a test has to force eviction and then check values that are known exactly.

I plan a 1024 × 1024 RGB map, about 3 MB, rendered under a 1 MB limit. Red is x / 4, green is y / 4, and blue is a constant 100. The shader reads at s0 = (8·4+2)/1024 and s1 = (200·4+2)/1024, which fall inside pixel runs whose values are 8 and 200, so any filtering still lands on those values. It also does a whole-map lookup with texture(map), which touches every tile; the blue channel of that average must be 100. Red at the centre combines these so that it should be about 0, and I allow ≤ 1 for rounding. Green and blue should be exactly 200. Because the whole-map lookup touches every tile, lookups happen all over the map, so tiles are evicted and read back. No report should be raised.

Beyond the option itself, the request has to reach every front end. That means the public header with its documented 256 MB default, the dispatcher to the option store, the request writer and the parser (a float argument), the recording and no-op stubs, and the RIB Option "limits" "texturememory", which is given in kilobytes and must be divided by 1024. The test fixture's renderSphere probably needs a hook for options so the limit can be set before the frame.